The command exchange lets anyone swap its pacer after construction, and it hands out its pacer and its serial port to outside callers. Nothing should need that. The exchange should keep the port and pacer it was built with for its whole life, and expose neither. That way its timing and its line cannot be changed behind its back, and tests have to drive it the way real code does.

Today CCommandExchange holds its pacer as a pointer, m_pacer, taken from the IPacer& its constructor receives. SetPacer can re-point it later, Pacer() hands it back out, and Port() exposes the CSerialPort reference. Pause forwards to the pacer unless m_bLineGone is set. Because the pacer can be swapped mid-life, the exchange's own timing can change behind its back. The port and pacer accessors also invite callers to reach past the exchange.

I'll store the pacer as an IPacer& just like m_port, bind it in the constructor, and have Pause call through the reference. I'll drop SetPacer, Pacer() and Port(). A reference member makes the class non-assignable, but it already holds CSerialPort& m_port, so nothing changes there. Any callers of the three accessors still need finding and fixing. The reworked exchange tests build the exchange once from a fixture port and pacer and inject faults through the bench, which fits. A test should still show that replies come back after the pause through the constructed pacer, including the drained split tail and the NUL-cut text with m_nRxCount counting all seven bytes.